When activity starts lie about a million time units apart and the interest rate is high (0.05 or 0.2, for example), the fast solver computes subtree values relative to a root's start that overflow long double. The search then works from meaningless values, so the solve may fail to end or may report a wrong outcome. In such cases the solver should still finish and return the same optimum the LP model finds. This matters because such networks are valid inputs, and users expect a correct present value from them.

Today `fastsolve` returns a bool, true unless the search was `limited`. `wrongsign` takes `valueof` for a subtree and reasons about moving it with x = e^{-r S}. When starts differ by a million and the rate is high, that value is inf or NaN. The comparisons against `tolerance` then mean nothing, so a move can be chosen or skipped without reason. The root cause is that relative values cannot be represented in long double. Tighter tolerances or Bland's rule cannot repair that.

Rescaling the values would take a rework of the whole fast path. Instead I detect the problem and report it to the caller. `wrongsign` checks `std::isfinite` on the value. If the check fails, it sets a new `lost` flag on `fastwork` (which is why the function now takes a non-const `fastwork&`) and returns false, so no move is started from that value. `fastsolve` clears `lost` at the start of each solve, next to `bland` and `rounds`, so a warm re-solve does not inherit it. It returns a three-way `fastend`: lost, limited or solved. Lost takes priority, because a limited result after values went non-finite cannot be trusted either. The caller in `solvewith` falls back to `solvecycle` on lost, since that search compares present values and keeps working in this range. The `fastend` declaration probably belongs in the shared header, and any other callers of `fastsolve` still need a look.

A test should use networks with starts near ±1000000 at rates 0.2 and 0.05. It should check that the solver reports solved and that its value is close to the LP's npv.